The remote-receiver sound test measures time on the wall clock. It spins the event loop for two seconds so the chain and AGC can settle, checks the engine state at the end, then records another one and a half seconds from the sink monitor. On a slow or loaded machine the sink has played less audio than assumed, and the test fails or checks too little. It also sets up and tears down the PulseAudio monitor itself and switches the channel on by poking engine internals. It should depend on how much audio the output has actually played and share setup with the other sound tests.

Right now RemoteReceiverSound is a plain TEST. It asserts SoundCapture::serverAvailable, starts a local SoundCapture and stops it by hand at the end. A file-local runFor loops processEvents and msleep until a QElapsedTimer passes the given milliseconds. The test sets channelOn[0] and emits MSG_ChannelTurnedOnOff by hand, runs for 2000 ms, expects engineState() to be 1, discards what the monitor has captured, runs 1500 ms more and analyses whatever arrived. Both pauses are only guesses about how fast the audio output fills the sink. Under load the sink gets fewer samples than the timing assumes, or the engine is not yet running when the state is checked, and the test becomes flaky.

The engine sound tests elsewhere already use MonitoredSoundTest, which owns the shared monitor and offers waitFor, playOn and listenWhile. Those helpers count audio blocks the output has played instead of elapsed time, so I'm moving this test onto that fixture. That turns it into a TEST_F with a using alias, RemoteReceiverSound = MonitoredSoundTest. The server check and the monitor start and stop then probably live in the fixture, which I still need to confirm. I drop runFor and the QCoreApplication, QElapsedTimer and QThread includes. I could keep runFor and just raise the times, but that only makes the test slower and leaves the race in place.

The block counts follow the 2048-sample blocks the other suite uses, about 43 ms each. 47 blocks is about two seconds of settling and 35 blocks is about 1.5 s of listening. That stays above the one-second (kStreamRate samples) size assertion, with room to spare. The engine state becomes an ASSERT on waitFor rather than a late EXPECT, so a stream that never starts fails right away instead of producing an empty recording. The hand-made channel switch becomes engine.turnChannelOn(0), which probably sets the flag and emits the signal the same way. I still need to check that.

The test should still check that the peak frequency is within 15 Hz of 1 kHz and the tone amplitude is above 0.05. The difference is that these now hold for a known amount of played audio, whatever the machine's speed. playOn and the settle step return bool, so a stalled output is reported as an assertion failure and does not hang the test.